When no API key is configured, for example for a Gemini-compatible model server running on the same machine, the Gemini streaming address still ends in "&key=" with nothing after it. An empty key should leave the key parameter out of the address, so that keyless local servers get a clean request.

Right now gemini_streaming_address rewrites every "generateContent" in the address to "streamGenerateContent". It then always appends "?alt=sse&key=" plus api_key. With an empty key the request goes out with a dangling empty key parameter, and a local server may not expect that. The OpenAI path is being reworked the same way: it will send its Authorization header only when a key is present. Gemini should follow the same rule. I will always add "?alt=sse" and add "&key=" only when api_key is not empty. The streaming query parameter must stay, so I keep it unconditional instead of dropping the whole query string.

dump_json now comes from the platform JSON text header, not the HTTP answer header, so this file's include switches to that header. A test should check that an empty key gives an address ending in "?alt=sse" with no "key=" in it. It should also check that a non-empty key still gets appended after "&key=", and that the generateContent rewrite is unaffected.